The family window's supplier box keeps its current entry when its list opens, so choosing that same supplier again has no effect. The quarter box already clears its choice on opening. Both boxes should behave the same way, so that any entry, including the current one, can be picked again.

Today QuarterBox subclasses QComboBox and overrides showPopup. The override calls setCurrentIndex(-1), sets listOpen_, and then opens the list, so a quarter can always be picked again. The family window's cmbFour is a plain QComboBox. That behaviour was never shared, and it lives only in this one private class. Copying the same override into the family window would put the logic in two places. Instead I'm moving it into a small base class, PickAgainComboBox, in the keyed-combo helpers. Its showPopup clears the index and then calls QComboBox::showPopup.

QuarterBox then derives from PickAgainComboBox and inherits its constructors. Its own showPopup keeps only the listOpen_ flag and chains to the base class. The order of clearing the index and setting the flag changes, so I should probably check whether a currentIndexChanged handler reads listOpen_. A test should pin down that opening either box leaves the index at -1 and that reselecting the same entry takes effect.